A long table on a calculation sheet is placed as one block, so it cannot break across pages. It either jumps whole to the next page or overflows. Tables should break between their rows, with their headings repeated above the continued rows on each new page, as printed books set them.

Today the sheet builds each table as a single Block whose height is the sum of its rows, and paginate treats it like any other block. A table longer than the room left moves whole to the next page, leaving a gap. One taller than a page gets a page of its own and still runs off it. I'll give Block a shared pointer to a headings block and make the table yield a block per row, each pointing at the same headings. When paginate places a row whose previous block is neither its headings nor a row sharing them, as on a fresh page, it first sets the headings there.

Doing this inside paginate keeps the sheet free of page knowledge. The figure logic comes first on a new page, so the headings must fall after any waiting figures. The room needed has to count the headings, both for the row and in keepWithNext chains. Recomputing that after newPage matters. A test should pin the block order on both pages and where the repeated headings sit under a figure.